Private-folder checking never follows a symbolic link. A TMPDIR, XDG_RUNTIME_DIR or home that the user points through a link of their own, or a system link owned by root, makes the folder count as unusable. Temporary paths also come back with their links resolved, so they can differ from what the environment says. Separately, a level the user cannot search is reported as "missing", the same as a level where nothing exists. Links owned by root or this user should be followed and judged like any other level. Links owned by anyone else must still never be followed. Unsearchable levels should be told apart from missing ones.

Today the header promises that a path is judged level by level from "/" and never through a link. The opening code in the other file does exactly that. It opens "/" with O_PATH, walks the components one at a time, and treats any "." or ".." as FOLDER_NOT_A_FOLDER. Any link it meets along the way is never followed. FOLDER_NOT_A_FOLDER is documented as "a symbolic link (never followed)", and ChooseTempFolder hands back paths with every link resolved. The result is that a perfectly ordinary setup is refused: a TMPDIR the user made a link, or a runtime folder reached through a root-owned link. The reason is only that a link is on the way, not that anyone else can redirect it.

The rule that actually matters is whether anyone but root or this user can change a step. A link sitting in a folder that was already judged closed to renames can only be replaced by its owner or root. So I will follow a link only when it is root's or ours, and judge its target the same way from its own start. Any other link still ends the walk as FOLDER_NOT_A_FOLDER, and that enum's comment becomes "a symbolic link that is not followed". I prefer this to resolving everything with realpath and judging the result. That would reopen the window between resolving and judging, and it would lose the user's link in the returned path. Keeping the links means a TMPDIR that is a link names the same folders on every start. So ChooseTempFolder's comment changes to say paths come back as the environment gives them.

For ".." I will follow what the system's own lookup does: go up the folders actually walked, not the textual parent. I will walk again from "/" so each level is judged anew. A bound on the number of links followed is needed so that link loops end. The file-level comment and the comment on CheckPrivateFolder both need rewriting to state the new rule precisely.

The second issue is the error reporting. FOLDER_MISSING covers both "nothing there" and "cannot be examined", and CreatePrivateDirectory says only that a missing folder above gives ERROR_PATH_NOT_FOUND. A caller probably treats 3 as "nothing there, make it" or "skip it". Getting 3 for a folder it simply cannot search is misleading. So the error field will also carry, for FOLDER_MISSING, why a level could not be opened, with ERROR_PATH_NOT_FOUND reserved for a level where nothing exists. CreatePrivateDirectory will give ERROR_ACCESS_DENIED when the folder it would make in, or one above it, lets others rename in it, or when a level cannot be searched. Only a truly absent level gives 3. The named-mutex code's description of a result can then say "cannot be examined (error N)" instead of "is missing".

The named-mutex code has its own check, UsablePrivateFolder, built on mkdir and lstat, and it stats XDG_RUNTIME_DIR without judging the levels above. It should rely on the same judgement. I will declare a function here that makes a named folder 0700 inside a parent that passes as a level of CheckPrivateFolder. It accepts the child only when it is a real folder of the user's (never a link), writable, and without the closed bits, and otherwise returns empty with the reason. The temp-folder steps can probably share it as well.

Tests should pin down these points:
- A 2770 folder, and a folder one level above it, both refuse creation with 5 and leave nothing behind.
- A sticky 1777 folder allows creation with mode 0700.
- A nonexistent parent gives 3.
- When running as root: another user's folder gives 5, and a root folder the ordinary user cannot search gives 5 rather than 3.
- A link owned by the user is followed, and one owned by someone else is refused.